GrandCampaign's end-of-campaign check copies every location name into a new trimmed string on each pass over the location table. This is wasted allocation in a loop that only compares the name against the two trigger names. The check should avoid that allocation and keep its results exactly as they are.

In GrandCampaign the loop runs from 0 through form.LastLocation. For each place it builds a std::string from Trim(place.LocationName), and the only use of that string is to compare it with form.DeTrigger and form.RuTrigger. The army checks and the RaiseBaseState calls use place directly, never the name. So the owned copy adds nothing, and it costs one allocation per location for every campaign-end evaluation. A trimmed view into LocationName gives the same comparisons with no copy. I'll use TrimView and add the string_view include. That fits the same switch in ReadHeader, where only the final section fields still take owned strings through Trim.

The view points into place.LocationName, which is a const reference into form.LocationTable. It stays valid for the whole loop body because nothing in that scope changes the table. TrimView probably has to trim the same whitespace as Trim, and I still need to confirm that. Otherwise names with padding would stop matching the triggers. Comparing a string_view with a std::string through == is well-defined. A test should cover a location name with leading and trailing spaces that matches DeTrigger while its LocationArmy is "1", and check that the axis trigger still counts as taken.